The scroll test in the surface tests, which checks that a scrolled area plus its repainted uncovered strips matches a fresh drawing, is heavier than it needs to be. It works out from the geometry whether each case's shift moves anything, and then uses that result for the expected picture. Its comparison stops the whole test at the first differing row, so later cases never run. The test should state directly which cases move. It should compare each case's frames in a single check and go on to the remaining cases after a mismatch, with shorter comments.

The test runs six cases. Each case paints text into a `DrawingSurface` called `moved` and optionally updates or fills its frame. It then scrolls the area by dx, dy and repaints the two uncovered strips. It compares the result against a surface `drawn` that was painted directly at the shifted position. Whether the content actually shifts is computed inline as `moves`. That value is true when both `std::abs(c.dy)` is below the clipped box's height and `std::abs(c.dx)` is below its width. It then scales the offsets passed to `paint`. The last row of the table, a dy of 170 against an area 170 high, is the one where nothing moves.

Deriving that flag makes the expected result depend on the same kind of arithmetic the surface itself does. That is close to restating the implementation. The comment already says that one case moves nothing. I would rather carry that knowledge in the table as a sixth field, `moves`, set to 1 for the first five cases and 0 for the last. The test then says what it expects instead of recomputing it. It also loses its uses of `std::abs`, so the `<cstdlib>` include can go. An alternative would be to keep the computed flag and add a check on it. That keeps the duplication, so I am not taking it.

The comparison currently walks every row with `ASSERT_EQ` on `memcmp` of `4u * a.width` bytes. A failure aborts the test at the first bad row of the first bad case. I plan to compare each frame as one block, `a.pixels` against `b.pixels` over `4u * a.stride * a.height` bytes, under `EXPECT_EQ`. The message keeps scale and offsets but drops the row number. One failure report per case is enough, and the other cases still run. This assumes `stride` counts pixels, which the existing factor of 4 suggests. It also assumes any padding past the width holds identical bytes in both frames. Both surfaces are 640 by 480 at the same scale, so the layouts should agree, but I still need to confirm how the frame buffer is allocated and that padding is not left uninitialised.

Inside the `paint` lambda, the trailing `s.resetClip()` looks unnecessary. Each call presumably sets its clip to `within` at the start, so the clip left behind by one paint is replaced by the next. Before I remove it, I need to check three things. The frame `fill` on the movie case must not go through the surface clip. `scroll` must not honour a leftover clip. The `update` calls must not honour it either. If any of them did, the strip clip from the last paint would leak into the comparison.

The comments describing the cases also get shorter, keeping the same facts. Text at 13 points has detail finer than a media pixel at scale 3. One area runs off the surface corner. One shift is past its area and moves nothing. The `before` codes keep their meanings: 0 when the frame shows the area, 1 when it is not updated, 2 when a movie drew into it. The font size is still visible in `Font::make`, so the comment need not repeat it. The list box scroll test elsewhere gets the same tightening of comments and layout, with its behaviour unchanged.

What the test must keep pinning down is the same as before. For every scale, off-corner area and shift direction, scrolling plus repainting the uncovered strips must give a frame byte-identical to drawing at the new offset. When the shift reaches or exceeds the area, the result must equal an unmoved drawing. That property should hold whatever the frame showed before the scroll.